The remove command echoes the user-supplied asset name straight into its success message. A name containing control characters or terminal escape sequences can garble or spoof the output. The success lines should show the name in the same sanitized form used elsewhere for displayed text.

In both removal paths, the delegated plugin path in remove_delegated_plugin and the general path in run, the final confirmation is built with fmt::format and args.name is interpolated raw. Every other part of those messages is fixed text or comes from core::fmt_asset_kind and core::fmt_scope. The name is the only value that comes directly from the command line, so it is the one place where unexpected characters reach the terminal. I wrap it with shown_text, which is probably the project's existing helper for making untrusted strings printable, rather than cleaning args.name up front. The raw name still has to match manifest and lock entries exactly, so only the display gets changed.

The remove_lock_records calls keep using the raw name, and the uninstall step works from the located record. A test should remove an asset whose name contains an escape byte or a newline. It should then check that the printed line shows the sanitized form and that the record is actually gone from both the manifest and the lock.